The MEX gateway and the Octave frame reader each keep a per-call string of the container's reports: they clear it and register it for capture at the start of every call. The container should keep its own reports as data and print nothing, so neither entry point needs this per-call capture. Its failures must still be raised with the identifier of their kind and a message naming the file, the 1-based frame and the reason.

Right now mexFunction starts each call by clearing g_reports and passing it to vid_report_capture, and vidReadFrames in the Octave module does the same with its own g_reports. Both exist only so the container's printed reports get swallowed. The core is becoming a layer that prints nothing: the reader keeps its reports and hands them over through takeReports, codec lines first and then the container's own report. With that, the globals and the capture calls have no job, and I drop them from both entry points. I also don't want a hidden thread-level capture staying around when the data already carries the failure.

The identifier mapping, vid_result_identifier, moves out of the shared result module. It is a MATLAB concept, so it belongs next to the MEX errors. Both gateways therefore include vid_mex_errors.h instead of report.h, and the header comment changes to say the container keeps its reports and never raises. The wording of vid_result_words stays the same. The test needs to pin down three things. First, the core writes nothing to stderr. Second, takeReports delivers two entries once, the first starting with "compress_uncompress_MT.cpp:" and not from the container, the second equal to errMessage. Third, a second call yields nothing. The identifier check moves along with the function.